The screenshot program no longer fits the reworked connection session and download page. It still passes plain numbers for main-window pages. It ticks download rows through page methods that were written for the old grid. It takes the "unreachable" and "disk full" message texts from the connection session. The program has to build again and capture the same screens: the three main pages, the download list with rows ticked, the running and finished runs, and the two error boxes. The ticks should be set the way a member's click sets them, so the screenshots show what members really see.

Today the tool walks the main pages by calling window.ShowPage with an int from 0 to 2 and returns with ShowPage(0, true). On the download page it ticks rows with page->SetChecked(r, true), then calls grid1CheckBoxClick by hand so the page refreshes whatever depends on the ticks. It builds the two error boxes from TConnectionSession::UnreachableMessage() and DiskFullMessage(path). The page and session have changed around it. Push now takes a TPage. TfraDownload is built from a TRunModel* alone and no longer holds the session or settings. The test helpers tick a row by calling setData on the model at colTick with Qt::CheckStateRole. So the old calls probably no longer compile, or they no longer mean what they did.

For the page walk I keep the loop over 0..2 and convert each value with TPage(page). The screenshot names main_page0..2 stay as they are. The return to the first page uses TPage::Start rather than a bare 0, and it still goes back with back = true.

For ticks I want one path that behaves like a real click. The test's Member::setChecked already writes the check state into the model, and I mirror it here with a small local tick lambda. The screen counts rows from 1, so the lambda takes that row number and subtracts one before building the model index. That keeps the existing loops over r = 1..qMin(n, rowCount) and the later tick(5) readable. I drop every grid1CheckBoxClick call. The page now follows the model, so the follow-up a click used to trigger should come from the model change itself. It is worth checking that the totals and buttons do update from setData alone. Otherwise download_ticked would show ticks without their effect. I could call something on the page instead, but going through the model is what the click does and what the tests already trust.

Some edge cases need care. tick(5) on the finished run assumes at least five rows. That was already true of SetChecked(5, true), and the listing used here has more, but it is not guarded. In the running-run branch the eight-row loop now ticks through the model before btnDownloadClick, so the run picks up the same rows as before. Reads such as grid1->text(r - 1, 1) and rowCount stay on the grid. They still index from 0 there, and I leave them alone.

The two error texts now come from RunText::Unreachable() and RunText::DiskFull(path). I pass the same long Japanese folder path so the wrapping in the box is still exercised. CreditServerMessage is still on TConnectionSession, so that call stays. What a check should pin down: the tool builds and runs to the end. download_ticked shows four ticked rows with the page's totals updated. download_done shows row 5 ticked next to the failed and dropped rows. The error boxes carry the same wording as before.